The fuzzer's padding for short inputs breaks once an input is longer than 8000 bytes. The padded image comes out shorter than a full ROM image, so those inputs probably never reach the decoding code. Padding should always yield a full-size image with the input placed in the code and glyph index tables.

Right now, when the input is shorter than kRomImageSize, I build a zero-filled string of full size and splice the input in with std::string::replace. The first call replaces image.size() characters at kCodeTableArea.offset with image.substr(0, 8000). Once the input is longer than 8000 bytes, that removes more characters than it inserts, so padded shrinks. The later write at kGlyphIndexArea.offset then lands at a shifted spot, and InspectRomImage gets a buffer of the wrong size. Probably it rejects that early, so longer fuzz inputs are wasted.

I want in-place overwrites that never change the length. I'll cap the head at min(size, 8000) and copy it with std::copy_n into the code-table area. Any remainder goes, capped at 1024 bytes, into the glyph index area, and bytes beyond that are dropped. Since I'm using std::min and std::copy_n, I'll include <algorithm> directly. I still need to confirm that each offset plus its copy length fits inside kRomImageSize.

A test should check that the padded image is exactly kRomImageSize for input sizes 0, 8000, 8001, 9024 and kRomImageSize minus one. It should also check that the bytes sit at the two table offsets.